Each logbook generation keeps the earlier logbooks beside the logbook file, but the window offers no way to get one back. Putting one back means finding and copying files by hand. The main window should offer "Restore..." on the row of "Generate Logbook" and "Exit". It should list the earlier logbooks kept beside the chosen logbook file, let the user pick one and confirm, and then put that one back as the logbook. The logbook it replaces must itself be kept, so the restore can be undone. If no logbook file is named, or nothing is kept, the user should be told so plainly.

Today the window has the form, the two file choosers and the generation run. `confirmed` builds a `FittingMessageBox` with "&Yes" and "&No" in place: Escape and closing mean No, and it sets the default button from `yes_by_default`. `tell` shows an "OK" box but never sets a text format, so a path containing "<" could be read as markup. `fromCore` is a private helper in this file. Nothing here can reach the earlier logbooks that generation keeps beside the logbook file.

I will add a `restoreLogbook` slot. It returns at once while `run_.running()`, because a run holds the logbook. It then checks the logbook path with `logbookPathProblem` and refuses through `refusalBeforeRun`, the same refusal a run gives, before it lists anything. This order matters: beside an empty path lie the working directory's ".bak" files, and listing those would be wrong. Next come `keptLogbooks` and `restoreRows`. If there are no rows, it shows `nothingToRestoreBox`. Otherwise a `RestoreDialog` lists the rows. A rejected dialog, or a `chosenAge()` below zero, ends quietly. The chosen age goes through `restoreQuestion` and `confirmed`. Only then does `restoreGeneration` run, and `restoredBox` reports the result.

I could route this through `run_` with a worker and a progress window, as generation does, but the job is one small file copied under the logbook's lock. A worker would only add delay and a cancel path that means nothing here. If another run holds the lock, the restore fails, says so, and changes nothing. That is the edge case the result box has to carry.

The button goes into `MainWindowBaseLayout` at row 5, column 0. That is the label column's cell, which only held a filler, so the form's own buttons keep their places. A fixed vertical size policy keeps the row's height. In tab order it follows `pushButton1`, so Tabs to the existing buttons and fields stay as many as before. The header gets a forward declaration of `QPushButton`, the slot with its doc comment, and `restore_button_` as a public member, probably so tests can click it.

Several pieces become shared. The Yes/No box moves into a `QuestionBox` class, so the restore question and the missing-recordings question (which has details) ask the same way, and `confirmed` shrinks to a call into it. `fromCore` moves to a shared header so `RestoreDialog` and `QuestionBox` can decode paths the same way. `tell` gains `Qt::PlainText`, since the restore boxes name paths. `FittingMessageBox` needs a `resizeEvent`: "Show Details..." resizes a box that is already shown, with no layout request, so it must narrow itself and stay on screen there too.

The screen-fit test should gain two rows. One is the restore list with five rows carrying a long pilot name. The other is a question box listing 300 missing flights, with details clicked open, to check that the grown box still lies inside the available geometry. Beyond that, the tests should pin down four behaviours: an empty path is refused without any listing, an empty kept list gives the nothing-to-restore box, answering No leaves the logbook untouched, and a restore while another holder has the lock fails with nothing changed.